If a host slot connected to requestProcessed() makes a blocking call on the client, for example asking for the user name while the sign-in is still finishing, the nested call can hang or misbehave. It waits behind a call that has not yet moved on. Blocking calls made from that slot should wait their turn and return normally.

Right now completeRequest quits the waiter, schedules the reply for deletion and clears the call's request pointer. Then it emits requestProcessed() before the call continues. Only after the signal does it check cancellation, run the `then` continuation or finish the call. It guards that step with QPointers, because host code running in the slot could delete the client or the reply. So a blocking call made inside the slot, say doGetUserName during doLogin, queues behind a call that cannot progress until the slot returns. The nested call then waits on something that only moves once that same nested call comes back.

I'll reverse the order. The call advances first: it is finished as Cancelled if a cancel was requested, or `then(outcome)` runs if it is not yet completed. Only after that is requestProcessed() emitted. A call's steps run no host code, so nothing can delete the client or the call in between. The QPointer guards and early returns can go, and a plain pointer to the call is enough. I still need to check that `then` never emits signals to the host on its own. The test should connect a one-shot slot to requestProcessed() that calls doGetUserName during doLogin, and check that it returns "teacher" and that the login still succeeds.